The Qt dialog window can end or change outside its model. Qt's own Esc, accept and done paths close the window without the model's cancel message or result. When the application quits mid-dialog, the model is left open. A selection the model sets again with the same range is skipped, even after Qt's edit dropped it on focus loss. Only the model should end the window, and every selection it sets should show.

Today DialogWindow inherits QDialog's reject, accept and done unchanged. So Esc, or anything else Qt routes there, closes the window behind platform::Dialog's back. The model never sees its Esc handling, its message or its IDCANCEL result. I'll override reject to feed the model kVkEscape through UserKey and then run AfterAction, and only when the dialog is modal and not ended. accept and done become no-ops. RunUntilEnded's loop can also stop because the app quits. After the loop, a helper should cancel through the model: send Esc, and if the model ignores it, call EndDialog(IDCANCEL). ApplySelection's new parameter names platform::Control, so the header includes platform/Dialog.h in place of the forward declaration.

Selections are compared by selStart and selEnd. That misses a repeated equal selection, for instance after a Shift+Tab away and back, where QLineEdit has cleared its own. The model now bumps a selSerial on every set. The Item will store the last applied serial, and ApplySelection will take the whole Control. A model test should pin down that each GotoDlgCtrl or SetSel increments selSerial, including a repeat of the same range.